The constants for the quest data file sit in a namespace called QuestRecord, next to the QuestDataBox class. The name reads like a record type or struct, but the namespace holds only byte offsets into the fixed part of each quest entry, the fixed size and the expected file version. Readers of QuestDataBox::Load and Walk easily take it for a data type. The namespace should get a name that says it describes the file layout. Loading, walking and title lookup must behave exactly as before, with the same offsets and the same version check.

Today QuestDataBox reads a 4-byte header, checks the u16 version against QuestRecord::kVersion (2), and then walks m_count quests. For each quest it copies QuestRecord::kFixedSize (592) bytes into quest.fixed. It reads the three block sizes at kBlockSize1/2/3 (568, 570, 572) and pulls the blocks in the order 0, 2, 1. It indexes each quest by the u16 at kId (4). GetQuestTitle reads kTitleKey from the fixed part. Every one of these constants goes through the QuestRecord qualifier.

The problem is only the name. QuestRecord sounds like a struct for a parsed quest, and the file already has a real per-quest type, QuestDataBox::Quest, with fixed, blockSizes and blocks. Next to it, QuestRecord::kId reads like a field, when it is really an offset into quest.fixed. I want the namespace to say plainly that it describes where things sit in the file, so I am renaming it to QuestFileLayout. The members, their values and their comments stay exactly as they are, including the note about block order and the u32 total length at offset 0.

I could keep a namespace alias from the old name so nothing else breaks. I prefer a clean rename, because two names for the same constants would bring back the confusion I am trying to remove. That means every use of QuestRecord:: in this implementation file changes: the version check in Load, the fixed-size read and its DebugMsg in Walk, the three block-size reads, the id lookup, and the title key in GetQuestTitle. The header that defines the namespace changes too. Other code in the project may also qualify these constants, and I still need to search for any remaining QuestRecord references before calling this done.

There is no change in behaviour. The comparisons, the `size < 4` check, the cursor reads and the error paths are all untouched. The compiler is the main check here: any missed reference fails to build. Beyond that, existing loading tests should still pass unchanged. A useful test loads a small version-2 file with one quest and checks the id lookup, the block order and the title key. It should also check that a file with a different version is still rejected with kBadVersion.